On Linux desktops, particularly Wayland, the running program isn't matched with its installed desktop entry. The taskbar or dock therefore shows a generic entry instead of tolvar's own name and icon. Windows should be grouped under the installed application entry.

Right now main sets up the QApplication with an application name of "tolvar" and a window icon from pictures::programIcon(), but it never tells the platform which desktop entry it belongs to. Under Wayland the compositor matches windows to launchers by app id. Without a desktop file name, Qt falls back to something derived from the executable or application name. That doesn't match the reverse-domain id the desktop entry, icon and metainfo are installed under. I'll call QGuiApplication::setDesktopFileName right after the application name, before any window exists, so the first window already carries the id.

The id itself belongs in app/Constants.h as tolvar::AppId, next to the file-name constants. That way the install script and the program read one value and can't drift apart. I'll keep it without the ".desktop" suffix, which is the form setDesktopFileName expects. The include of platform/MessageBox.h also has to become platform/MessageSink.h here, since that header is being renamed across the project. I'll leave the display-name comment alone, because message boxes still rely on the application name. A unit test can't easily observe compositor matching. At most, a check could confirm that QGuiApplication::desktopFileName() equals AppId after startup.